Saving with a backup mishandles links and entries that are not plain files. When the backup name is a link to the file being saved, the save treats the backup as its own backup: the link stays and the old content is lost instead of being kept as a real backup. A pipe under the own-backup name makes the save hang. A folder, or a link to a folder, under the chosen name is not refused before the text is produced. Wanted: these cases get clear errors or correct backups, and nothing unrelated is moved, replaced or deleted.

The current check in the save code is `sameFile`. It returns true when two `QFileInfo` objects compare equal. On Unix it also returns true when the names differ only by letter case and `stat` gives the same device and inode. Both tests follow links. So when `list.BAK` in the current directory is a link to the chosen `list.txt`, the backup name counts as "the same file". The save then writes over it in place, through the link. The backup stays a link, it now points at the new content, and the old text is gone. The reverse case has to keep working: the chosen name `list.txt` is a link to the existing `.BAK`. There the `.BAK` really is the file being saved, and it must be written over, not deleted.

The fix is to compare directory entries, not link targets. An entry is the folder it lies in (links followed), its name, and the inode of the name itself from `lstat`. The backup's entry is compared with the chosen name's entry, and also with the entry reached through the chosen name's canonical path. A link at the chosen name therefore still finds the `.BAK` it leads to. A link lying at the backup name is its own entry, so it gets replaced and the old content moves there as a real file. The case-insensitive name comparison stays, so another spelling on a case-ignoring file system still matches, and hard links with their own names stay apart. Off Unix, a canonical-path comparison that rejects a symlink backup is probably the best that can be done.

Writing over the own backup in place raises the question of what the entry is. If it is a FIFO, opening it for writing blocks until a reader shows up, so the save hangs. It should be refused with "Cannot create file "…". Not a regular file", and the pipe left where it is. The message text in that test has no trailing period, and I need to check that the implementation produces exactly that.

A folder under the chosen name has to be refused before anything happens. The typed name may only reach the folder through the default extension (`adir` becomes `adir.txt`), or through a link to a folder. Today the code could move the folder aside as the backup, or try to replace it. The wanted error is "Cannot create file "…". Is a directory.", built from the absolute, native-separator path of the final name. The check belongs at the top of `SaveWithBackup`, before the text callback runs. That way the user's text is never produced for a save that cannot happen, and the existing `adir.BAK` stays untouched.

The tests to add follow from that. First, `ownBackupName` grows a third row where the chosen name is a link to the `.BAK`. The `.BAK` must get "new", and it must stay the only entry in the current folder. Second, a test makes `list.BAK` a link to the chosen file. After the save, the chosen file holds "new", `list.BAK` is no longer a symlink, and it holds "old". Third, a test makes a FIFO with `mkfifo` at the own-backup name. It checks the exact error, and checks that the entry still exists and is not a regular file. Fourth, a folder test runs with two rows, a plain folder and a link to a folder. It goes through `saveWithDialog` with a default extension, and checks the single error box and that the text callback never ran. It also checks that the file inside the folder, the old `.BAK`, the current-folder listing and the link itself are all kept.

These tests need `<sys/stat.h>` for `mkfifo`. Beyond this file, the import path probably wants the same treatment for pipes, folders and devices. Its tests should be kept consistent with the wording of these messages.